Several modules each keep their own private copy of the code that starts libsodium once, and the key-file loader calls the library's start-up directly on every key creation. The aim is one shared, thread-safe start-up check that every libsodium user relies on, so the modules stay consistent.

In this file, `ensure_sodium()` caches the result of `sodium_init() >= 0` in a function-local static, and `token_key` checks it before deriving or loading the key. The users-badge hasher and the settings cipher each carry an identical copy. The key-file loader calls `sodium_init() < 0` directly. That gives four places expressing the same rule, and the direct call re-enters `sodium_init` every time. I am moving the helper into the common crypto unit as `sodium_ready()`, declared in its header with a note that any thread may ask first and that a refusal sticks. The function-local static gives thread-safe one-time initialisation, which matches the mutex-guarded caches around it.

Here, I include the crypto header, delete the local helper, and switch the check in `token_key`. The error text and behaviour stay the same. The crypto source also needs `<sodium.h>`. A test should check that `sodium_ready()` returns true repeatedly and that token sealing still round-trips.